`tunavox-cli read` prints only its own semicolon listing of code, name, value and error. Users who want the parameter table as a file must open the window and export it by hand, which cannot be scripted. I want `read` to be able to save the table as a CSV, HTML or RTF file, identical to what the window exports, using `--format csv|html|rtf --output FILE`. The usual listing and exit status should stay as they are. Reject an unknown format, or only one of the two options given, as bad usage. If the file cannot be written, say why and exit with 1.

Today `Session::Start` loads the description into a local `TDescription` that is thrown away once loading finishes. Only `Regs`, `ErrorTexts` and `Canal` live on the session. `Read` queues the wanted registers and returns whatever `s.Finish()` reports, and stdout carries the per-register lines. Nothing can produce the exported table the window offers. HTML export needs the description's caption, and that caption is gone by the time reading ends. So the first step is to make the description a member, `Desc`, and load into it directly.

For the export itself I don't want a second formatter in the command line tool. The window's output comes from `CollectTableTexts` over the register list and error texts, and from the `ExportCsv`, `ExportRtf` and `ExportHtml` functions in `export/table_export.h`. Calling the same functions is the only reliable way to get "as the window exports it". CSV uses the `;` separator, the same as the listing, and HTML gets `Desc.Caption`. The file goes to a path given by `--output`, not to stdout, because stdout already carries the listing that existing tests and scripts parse.

Parsing needs two more options. `--format` must be one of csv, html or rtf, and anything else is an error naming those three. `--format` and `--output` come as a pair. Using one without the other goes through the same usage-error path as the missing `--desc`/`--port` check, so it exits with 2. The usage text needs a line saying these options apply to read.

Writing needs care with error reporting. I open the file with "wb" so the bytes are written exactly as produced, and treat a short `fwrite` as failure. I save `errno` right after the write, because `fclose` can overwrite it. If the write worked but `fclose` fails, I report `fclose`'s error. Otherwise a failed open or write reports the saved code, which is also what a failed `fopen` leaves behind. The export runs after `Finish`, even when some exchanges failed, so the file still shows the values and errors that were read. A failed export returns 1; otherwise the exchange status passes through unchanged.

A test should run the CLI against the simulator with each format. It should check that the file exists and matches what the export functions give for the same table. The exported text is probably in cp1251, so the test needs to compare bytes in that encoding. It should also check that stdout still has the usual listing, that an unknown format or a lone `--output` exits with 2, and that an unwritable path exits with 1 and prints a message. The CLI tests each carry their own copy of a popen helper, so moving that into the shared test support as one `RunCommand` first keeps the new test from adding a third copy.